The active-session reader, which takes a port, a token and a creation time either as an array or as an object, needs its handling of NUL bytes pinned down. A raw NUL anywhere in the text should make the record unreadable. That covers a NUL after the closing bracket, one inside the trailing white space, one between a number and the bracket, and one inside the token string. An escaped `\u0000` inside the token, however, is ordinary JSON text and should come through as a real zero byte. Without this, a record padded with NUL and junk could pass as valid.

The reader's table test already covers array and object shapes, escaped tokens and key names, out-of-range ports, repeated keys, trailing commas and "text after the value". It has no case containing a NUL byte. Elsewhere the project is tightening NUL handling. Paths holding NUL are being dropped because the OS would read only up to the NUL. The reply-JSON contract now says only white space may follow the value "up to the text's last byte (a NUL byte there is an error)". That wording suggests the underlying parser, or the way we feed it, probably treats a NUL as the end of input. If so, `[80,"abc",1]` followed by NUL and junk would read as a clean record. I still need to check whether the session reader goes through that same entry point.

The cases I want distinguish where the NUL sits. There is NUL plus more text after an object, and a lone NUL after an array, which is the case a terminator-style check would miss. There is NUL in the middle of trailing CR/LF white space. There is NUL directly after a number, before the closing bracket. There is a raw NUL inside the token string, which JSON forbids as an unescaped control character. All of these must give `std::nullopt`. Against them, `"a\u0000b"` must decode to a three-byte token. The expected value is built as `std::string("a\0b", 3)`, because building it from a plain C string would stop at the zero.

For the same reason I build the inputs by concatenating a one-byte `nul` string instead of writing `\0` into literals. A raw or quoted literal turned into `std::string` through `const char*` would silently lose everything from the NUL on, and the test would then check the wrong input. The existing tables for the config loader, the path lines and the selection get matching cases, so the same rule is pinned everywhere text or paths come in.